A host session trusts the package too far when it comes to memory. The protocol's page sizes are only checked so that attached pages fit in 32 bits. A package can still ask to pin far more memory than the host has, for example through one huge page the device never attaches. Separately, a call's output length comes straight from the package's file offsets, so invoking a call can make the host allocate and zero an arbitrary amount. Both cases should be refused up front with a clear "invalid device data" message, before anything is mapped or run.

Today `HostSession::create` checks each page only against the attach request's 32-bit limit, and only if the page is attached. It then maps every page pinned. On Linux that mapping uses `MAP_POPULATE`, so the memory is made resident right away. An unattached page of 1 TiB passes that check. The host would then try to populate it and may run out of memory before any mapping reports a failure. On the invoke side, `copy_output` takes `data_length(call, call.outputs)` and resizes a vector to it. It only catches `bad_alloc` and `length_error`. Under overcommit a huge length may not throw, and resizing zeroes every byte, so a hostile `file_offset` costs the host that much memory and time.

For creation, I sum all protocol pages, attached or not, because all of them get pinned. I compare the total against the host's physical memory. That needs a new `physical_memory()` on `Platform`. The Linux version multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns `UINT64_MAX` if either is unknown or the product overflows, so an unknown size never refuses anything. `TimedPlatform` has to forward the call, and the fake device needs a settable `physical_memory_bytes`. The sum uses `checked_add` saturating to `UINT64_MAX`, so page sizes that wrap still fail the comparison instead of looking small. A fixed constant cap was an option, but it would be arbitrary, and real memory is the actual limit on pinned, resident pages.

For outputs, the natural bound is the session's pages. Every output byte is gathered from some page, so an output longer than all pages together cannot be filled honestly. I split the length out of `copy_output` into an `output_length` step that compares it against the saturating sum of the mapped page sizes. `copy_output` then takes that checked length. The check has to happen before the call runs, so a refused call touches the device not at all and leaves the session attached. I keep the existing allocation-failure handling as a fallback.

Edge cases: the comparison is strictly greater-than in both places, so a total exactly equal to the limit is allowed. The message should carry the actual numbers. At creation it reads "host pages of N bytes exceed the host's M bytes of memory". At invoke it reads "host call NAME output of N bytes exceeds the L bytes of its host pages". A wrapped sum reports 18446744073709551615.

Tests should pin the boundaries exactly. With 16 GiB of fake memory, the creation table should cover three cases: an unattached page of 2^40, four extra attached pages of 0xFFFFFFFF each (under the 32-bit limit individually but over memory together), and a page of all ones. Each expects the exact message and an empty trace, since nothing gets mapped. A separate test sets memory to 112 and then 111. The first should create the session and map three pages, and the second should refuse before any "map pinned". For outputs, the fake protocol's pages total 112 bytes. An offset of 104 with an 8-byte input yields 112 bytes, with the echoed bytes at the tail. Offset 105 gives 113 and is refused, and 2^40 is refused with its full figure. In the refused cases the trace stays empty and the session stays attached.

The existing creation rows, like "huge attached page" and "empty page", should keep their messages. Their pages stay well under 16 GiB, so the new check should not fire first for them.